The room sprite package leaves out the world map art, so the game has no world map sprites to load. The generated package should also hold the world map images, alongside the status panel, birth window and other UI parts, so the world map screen can render.

DrawRoomPackage loops over a fixed list of sprite parts: the status strip, the birth window and the ones ahead of them. It appends each part to the sprites vector, and if any part comes back empty the whole function returns an empty result. The world map drawing code lives in its own spritegen header, but nothing in the package calls it, so its images never reach the output. I'll include that header and add a call to DrawWorldMapSprites at the end of the list, with a short comment like the other entries have. Writing a separate package for the map would also work, but the map is one more UI surface, so keeping it with the rest is simpler.

Because of the empty-part check, a world map drawer that returns nothing will now make the entire package empty. Names also need a look: if a world map image shares a name with an existing sprite, both entries probably end up in the vector. A test should check that the package holds the world map sprites and that their names are unique, and that a package build still produces a non-empty result.